Several test fixtures each declare their own copy of the same helpers. These include the ProgramEnded exception, a recording text viewer, a log-file reader, and page/PDF text extractors. The copies have already drifted apart: one text viewer records file contents and the others don't, and one pdfText takes a page range while another doesn't. I want one shared definition of each in the common test support, so every suite behaves the same and a fix only has to be made once.

Today the core, startup, helpers, job-search and reports test fixtures each define pieces like ProgramEnded, RecordingTextViewer, logText() and pageTexts()/pdfText() locally. The job-search file even defines RecordingTextViewer::showFile out of line. That version appends the path to shown and the file's contents to contents, reading it as UTF-8, or an empty string when it won't open. The core and startup fixtures use an inline version that only records the path. I'm moving the richer showFile into the shared doubles source, next to ScriptedMessageBoxes, so that source needs QFile. Tests that only check shown keep working. Tests that check contents get them in every suite. logText() becomes a single ProgramFolderTest member, since every fixture already derives from that base. The local copies then have to go, or they would shadow the shared one or fail to link.

The class declaration, ProgramEnded, pageTexts, pdfText and PdfPrinter probably land in shared headers and sources too. I still need to check which pdfText signature survives. The reports suite calls it with first and last pages, so it needs defaults that match the job-search single-argument calls. While I'm in here, the clang-format reflow of the switch in defaultAnswer and the column list is cosmetic only. A test should confirm that contents lines up index for index with shown, with an empty entry for a missing file, and that logText() still returns an empty string when there is no log.